The C++/Qt sources are formatted by hand, and not consistently. Some statements run past the column limit. Others break at places the formatter would not choose, such as the DfltOverWriteGrp radio group set up in TMakeSFX. Bring the code into line with the project's formatter so that later diffs show only real changes.

In TMakeSFX's constructor, the DfltOverWriteGrp RadioGroup call is wrapped by aligning the arguments under the open parenthesis. That pushes the three option strings onto a second and third line. The formatter would put the whole call on a continuation line instead: the title goes on one line, and the brace list of "Ask User", "Always Overwrite" and "Skip extraction" goes on the next, followed by page1. This is a whitespace-only change. The title, the option order, the object name and the tooltip all stay exactly as they are.

I will run the formatter over the whole tree and not hand-edit single spots, because the same drift appears in many places. Examples are long QStringLiteral arguments, nested prompts().message calls and an initializer list that gets one entry per line. Accepting the tool's output in every file keeps things consistent. Since only layout moves, the existing tests should still pass. A formatting check in the build would stop this drift from coming back.